The codebase has several separate helpers for discarding stale async replies. LoadGen covers newest-wins page loads, ReplyOrder is used by the tasks page, and ClubToolRuns tracks per-tool runs on the marketing and tools pages. They do much the same job with different call shapes. The goal is one consistent mechanism, so that stale-reply handling is easier to reason about and harder to misuse.

Right now the marketing page gets a bare quint64 from m_runs.start(tool). After each co_await it hands the tool key and that number back to m_runs.finish(tool, run) to learn whether this reply is still the latest one for the tool. The tools page works the same way. Most other pages use LoadGen, which returns a Ticket bound to an owner and offers admit()/stale(). Having two call shapes means the key and the run number can drift apart at the call site.

I'm folding all of these into a single ReplyGate with a mode. Newest-wins loaders get Mode::newest. The marketing and tools pages get Mode::perKey and call start(this, tool), and the returned Ticket carries its own key, so after the reply the code just calls run.admit(). I'd rather do this than keep ClubToolRuns next to a renamed LoadGen.

The busy(tool) check before starting stays as it is. Both the success path and the catch path have to call admit() exactly once, and the loading indicator must be recomputed afterwards. The remaining LoadGen and ReplyOrder users and their headers need switching as well. Tests should pin down that, per key, only the newest ticket is admitted, that keys don't affect each other, and that invalidate() makes outstanding tickets stale.